Resource lookup for bundled files is currently worked out inside the CF-style utilities. Other parts of the program now need the same resource folder, for example for type icons, and they should all find it the same way, whether the program is installed or run from a build tree.

Today CFBundleGetResourcePath works out the resource folder on its own. It starts from QCoreApplication::applicationDirPath, tries ../share/ followed by the lower-cased application name, and falls back to a "resources" folder beside the binary if that isn't a directory. It then cleans the path and appends the name with CFStringAppendPathComponent. Other code, probably the new type-icon lookup that reads resources' "icons/<name>.png", needs the same folder. Copying the logic again would let the two copies drift apart. So I'm moving the lookup into the platform layer as ApplicationInfo::resourcePath and turning CFBundleGetResourcePath into a thin forwarder. The CF name stays for existing callers.

The moved code has to keep the same behaviour: prefer the installed share folder, fall back to the build-tree resources folder, use the lower-case application name, and return a cleaned path. A test should pin both branches against a temporary layout, and check that CFBundleGetResourcePath and ApplicationInfo::resourcePath return the same string. The QDir and QFileInfo includes may no longer be needed here, but that still needs checking against the rest of the file.